The scenario test keeps its scripts in a list compiled into the test, and each entry holds the frame count and the digest. A script added under tests/scripts or docs/screenshots is never played unless someone also edits that list. When one script's digest changes, the single test that loops over all of them fails, so the test name does not say which script broke. I want every script in those two folders to be picked up without edits to the test. Each script should pass or fail as its own test, and the recorded frames and digests should live in a plain text file beside the scripts. A script with no recorded line should fail and print the exact line to add for it.

Right now the test has a static `scenarios` array of script name, frame count and digest. The names are relative to tests/scripts, and the screenshot scripts are reached with "../../docs/screenshots/…". One TEST walks the whole array. It calls `runScript(scenario(s.script), s.frames)`, hashes the CSV with fnv1a, and on a mismatch writes the trace to TempDir and calls ADD_FAILURE. Two problems come from that design. Coverage depends on someone remembering to add a row. And every script shares one test name, so no script can be filtered or rerun on its own.

I'll make it a value-parameterized test. `everyScript()` walks BRIGHTWICKET_TEST_SCRIPTS and BRIGHTWICKET_SCREENSHOT_SCRIPTS recursively and keeps regular files ending in ".script". It stores each one as a generic path relative to the source top and sorts them, so the test order stays stable. I get the source top by taking parent_path twice from BRIGHTWICKET_TEST_SCRIPTS, which is correct only if that macro names tests/scripts with no trailing slash. I should confirm how the build defines it. The screenshot macro also needs to exist; probably only the test-scripts one is defined today, so the build file needs a look. Using paths from the source top keeps the keys in digests.txt unambiguous across the two folders. gtest test names allow only alphanumerics and underscores, so the name generator replaces anything else with '_' in the stem and prefixes docs scripts with "docs_". Otherwise a screenshot script could collide with a test script of the same stem.

The table moves to tests/scripts/digests.txt. Each line holds path, frames and digest, separated by whitespace. Blank lines and lines starting with '#' are skipped, and lines that don't parse are ignored. I considered keeping the table in C++ and only discovering the names. But that still means editing and recompiling the test to record a new digest, and a text file is easier to review when the game changes on purpose. Every current entry has to move into that file with the same frames and digests, and the names change to "tests/scripts/x.script" and "docs/screenshots/x.script".

When a script has no recorded line, I still run it, so the failure message can print the exact line to paste in. The frame count comes from parsing the script: the last event's turn plus 30 frames, or 30 if there are no events. The comment calls that a second after the last event. The message asks the author to check the trace before adding the line, so a digest never gets accepted blindly. I also assert that the script has no parse error, because otherwise a bad script would hash to a digest that means nothing.

The mismatch path keeps its behaviour: write the CSV to TempDir under "changed-<digest>.csv" and report it. The "ull" suffix goes from the message, since the digest now goes into a text file and not C++ source. The test reads the script through `readFile` on the full path and no longer uses `scenario()`. I need `readFile` and `parseScript` to be reachable from the run_script support header, so I'll check that.

A table can go stale too: a script gets deleted or renamed and its line stays behind. A separate test checks that every path in digests.txt is still a regular file. Between the two tests, a script with no line fails and a line with no script fails, so the folders and the table have to agree. Each parameterized case pins down one script's digest and frame count, and I should see one case per script in the test list.